A damaged or hostile archive can carry numbers that are not finite, such as NaN, infinities, or geometry texts like "1e999" that overflow when read. Today these can reach a styled rectangle's frame, corner radius and stroke width unchecked. Such values then poison drawing and generated code. Reading an archive should replace each non-finite number with the value a freshly made rectangle has. Each replaced key should be named once in the log, reading "'<key>' is not a finite number", so that damaged files load predictably and can be diagnosed.

The styled rectangle archives its rectangle as a geometry text under "styledShape::kmRect", and its rounding and stroke width as numbers under "styledShape::cornerRadius" and "styledShape::strokeWidth". When the archive is read, these values are probably taken as they come. A NaN or an infinity, including a size like 1e999 that parses to infinity, flows straight into the shape's geometry and from there into code generation.

The fix I want belongs in the shared archive-reading path and not in ZWStyledRect alone. The property-table case for Gadget needs the same rule: a non-finite opacity, origin, bounds or colour component keeps the new object's default and logs one line. Any floating-point number is also clamped where it is written into code, so that 1e308 does not produce text the targets cannot take. Putting the check in one place keeps the log text the same for every class. Large finite values such as 1e308 must still read back unchanged, because only non-finite values are rejected.

For this file, the test builds a rectangle with a radius and archives it. It then overwrites the three keys: the rect text gets an overflowing width, the radius becomes NaN and the stroke width becomes negative infinity. After unarchiving, the test expects an all-zero rect, a radius of 0 and a stroke width of 0, which I take to be a new rectangle's values. It also expects exactly one log line per key, so that a single bad component of the rect text produces one entry and not several. The test needs std::numeric_limits, so it includes <limits>.